The unigram encoder returns only token ids. Nothing says which bytes of the input piece each id came from. Callers that need to map tokens back to input offsets, for alignment or highlighting, have no way to get this. That is hardest for byte-fallback and unknown tokens, whose stored text does not match the input. Each id needs a byte length, and the lengths must sum to the piece's size.

Right now encode_unigram_piece_into either runs the lattice directly or hands longer input to encode_unigram_chunked_into with kUnigramChunkTarget, and both paths only append ids. Rebuilding spans afterwards by taking the length of each token's stored text fails. A byte-fallback piece covers exactly one input byte. The unknown id stands for however many characters it replaced, whatever string it happens to store. So the lengths have to come from the segmentation itself. I'll declare a new function, encode_unigram_spans_into, that fills ids and a parallel vector of uint32_t byte counts. I'm keeping it out of line rather than inline, since it probably needs the lattice internals.

The chunked path still needs a look. Chunk boundaries must not lose or double-count bytes, so the per-chunk counts should simply concatenate. Tests should check these cases: an empty piece gives empty outputs, the counts sum to piece.size(), and byte-fallback tokens each report 1. An unknown run should report its real input length. Long inputs that go through chunking should also produce ids identical to encode_unigram.